When a dialog that owns an open query is deleted, the query closes as one of the dialog's children, after the dialog's own part has already been destroyed. While it closes it still emits dataChanged and stateChanged, so slots connected to it run on a half-destroyed dialog. Closing the dialog should call none of its slots.

The dialog's own part is destroyed first, and only then does QObject delete its children. That is when the query runs. TQmQuery's destructor closes while its own InternalClose still exists, and it already clears the window's TDataSetNotifyEvent hooks. It does not silence its Qt signals, though. So the close emits dataChanged and stateChanged, and any slot a form connected to them is called on an object whose derived part is gone. I'll block the query's signals at the start of the destructor. Disconnecting each receiver would mean every form remembering to do it. Blocking in the query covers every owner at once, and nothing should need to hear a query that is being destroyed. The report designer has the same problem with its document and undo stack. There I'll disconnect both from the dialog in its destructor, because the dialog is the one receiving the signals.

The test builds a probe form with a query member that is connected to both signals. It opens the query and checks that the slot fired. Then it resets the counter, deletes the form, and asserts the slot count stays at zero.